In the save dialog, the offered name ("My dragon story.rtf") is selected so that typing replaces it. When the folder is slow to load, as a school network share can be, the selection is applied again once the folder finishes loading. If the child has already started typing, her partial text is suddenly selected and her next keystroke wipes it out. Once she has typed in the name box or clicked in it, the name should be hers and should be left alone.

Today, selectOfferedName finds the Qt dialog's fileNameEdit line edit, gives it focus and selects the name up to the last dot. It is probably run again when the dialog's file system model reports directoryLoaded, and that is how a late load reselects whatever is in the box at that moment. Halfway through typing, that is "Drag", so typing "ons.rtf" replaces it and the saved name comes out wrong.

I don't want to stop the reselection on directoryLoaded altogether, because a slow folder can still reset the box before she starts. What matters is whether she has touched it. I'll put a small event filter on the line edit that records the first KeyPress or MouseButtonPress. selectOfferedName then returns early once that has happened. The filter is a named child of the line edit, so repeated calls find and reuse it instead of stacking up filters. It also lives and dies with the edit. A text-changed check would be wrong, because the dialog itself changes the text. When the desktop's own dialog is used, the line edit is missing and nothing changes.

The test mirrors the existing one. It waits for the selection, presses Ctrl+A and types "Drag", then emits directoryLoaded by hand on the dialog's QFileSystemModel. After that it types "ons.rtf" and presses Return. It should check that FileName is Dragons.rtf in the temporary folder. The file needs a QFileSystemModel include for this.